Restoring a flash dump from a file onto a controller has no single place that decides what to write. A file may hold a dump in the other layout (333 versus 334). The controller's own dump, which is read back first, may arrive cut short or garbled. When a restore is refused, the user needs a plain reason in words. The wanted outcome is a clear answer before anything is written: refuse with a readable reason, or return the exact dump text to write. A dump in the other layout should be converted while keeping the controller's own identifying bytes.

The file already checks dump texts and files. CheckFlashDumpFile gives a TFlashFile with TooLarge, Layout, Check and Text, and CheckFlashDump gives a verdict: Ok, WrongLength, WrongHeader, BadDigit or WrongChecksum. ConvertFlashDump moves a dump between the 333 and 334 layouts, and KeepControllerBytes carries over the controller's bytes. Nothing yet puts these together into a restore decision, and nothing turns a verdict into words. So every caller would have to repeat the logic and write its own messages.

I will add a pure function that takes the checked file, the controller's layout and the controller's dump text, and returns a plan: Ok, Reason, Text and Converted. Keeping it free of device I/O makes it testable and keeps the UI thin. The verdict-to-text helpers build their messages from FlashDumpSize and FlashDumpHeader, so the numbers follow the layout. A bad file gets "the file is not a dump: " plus the file's reason.

The controller's dump must be complete, meaning the right length, header and digits. A wrong checksum alone is tolerated, because what the conversion needs from that dump is its bytes 18 to 32, not its checksum. I check it even when the layouts match. The header comment says the controller's dump must have come whole, and a broken read-back suggests the link itself is unreliable. For conversion, I fill zeroed buffers of kFlashDump333Size + 1 and kFlashDump334Size + 1 and copy the file text into the one for its layout. Once the file passes, its text length equals that layout's size, so the copy fits. I then convert, take the target buffer at its exact size, apply KeepControllerBytes, and set Converted.

The tests need to pin down four things. A same-layout file is returned unchanged and not marked converted. A 333 file planned for a 334 controller gets the 0112 header and the file's first 18 bytes in characters 4 to 39. Characters 40 to 69 come from the controller's dump. The result passes CheckFlashDump for 334, so KeepControllerBytes or the conversion probably updates the checksum, which I still need to confirm. A truncated file, a short controller dump and a garbled controller dump must each give a refusal with a non-empty Reason and an empty Text. The header also needs the new declarations.